The C++ sources and tests are not consistently formatted. Some lines are wrapped at a narrower width than the rest of the code uses, and case labels in switch statements sometimes share a line with their return and sometimes do not. Trailing comments are aligned by hand. As a result, running the project's formatter over these files produces changes, so every real change gets mixed in with unrelated whitespace. I want the code brought in line with the formatter's current output, with no change in behaviour, so later changes only show what they actually do.

Right now the writer test file and several neighbouring sources wrap some lines earlier and some later than the formatter wants. `EXPECT_EQ(writer->headers(), ...)` in the upload test sits on one long line. The `ProgramCase` values passed to `::testing::Values` in the `TransferAndProgram` instantiation each start on a fresh, deeper-indented line. The temporary directory path in `VirtualWriterChipFile` breaks after the `/` operator. Elsewhere, `SaveChipFile`, `Session::CellAt` and the progress condition in `programRange` are split across two lines even though they fit on one at the wider limit. `Bytes` spans three lines for a one-statement body. The `serve` switch puts short case bodies on the label line. None of this is wrong, but it disagrees with what the formatter now produces.

The cause is probably that the formatting rules moved, either through a wider column limit or different rules for short functions, case labels and comment alignment, while the existing code was never reformatted to match. Each new edit then either fights the formatter or drags in reformatting of nearby lines. I'd rather run one mechanical, behaviour-free pass now than keep hand-tuning layout.

So I run the formatter over the affected files and accept its output rather than adjusting layout by hand. In this test file that means several changes. The header expectation splits after the first argument. The `Values(` call takes its first `ProgramCase` on the same line. The two longer cases, `EpromBitCanOnlyBeCleared` and `EepromTakesAnyByte`, end up with one argument per line because they no longer fit packed. The path expression breaks after `=` so the whole `/` expression sits on the continuation line. I don't try to make the parameter table look more regular by hand. A hand-tuned layout would just be undone by the next format run, and the point is that the tool's output is the single source of truth.

The edge to watch is that nothing semantic moves. The `ProgramCase` values, their order, the name lambda passed as the last argument to `INSTANTIATE_TEST_SUITE_P`, and the expected bytes in the `ServedHeader` list must all stay the same. The same goes for the comments. The explanatory comment in the `ProgramCellTest` table only loses some alignment spaces, and the comments above `SaveChipFile` and `CellAt` keep their wording. The header and the source for `SaveChipFile` need the same reflow so the declaration and definition still read alike. Other files in the tree may need the same pass, and that still needs a look.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite builds and passes with the same test names, including the parameterised `TransferAndProgram` cases named by `info.param.name`. Running the formatter in check mode over these files should also report no differences.